The test that compares pressing a button with Space against pressing it through the screen reader can compare screens that are still moving. After either press, a page may still be sliding in or out of a stack view, or a popup may still be opening or closing. The captured effect then depends on timing and can differ spuriously. The test should read each effect only once everything set moving has come to rest, so that the comparison is reliable.

Right now the loop focuses a button, sends Space, and reads effect() at once. It then calls ScreenReader::press on the same button and settles the view with m_view->settle() before reading effect() again. Neither read waits for transitions to finish. A StackView push or pop, or a popup's enter or exit animation, can still be running, so texts from both the old and new page may be on screen, or a closing sheet may still be listed. I think settle() covers event processing but probably not animations running over time.

I'll add a settled() check that walks the window's content item recursively. It fails if any QQuickStackView is not at rest, using ViewHarness::atRest, which needs a look to confirm it does what I expect. It also fails if any visible QQuickPopupItem belongs to a popup whose "opened" property is still false. That property only becomes true once the enter transition ends. A closing popup stays visible while opened is false, so it counts as unsettled until it hides. I'll wrap the check in QTRY_VERIFY after each press, so the test polls rather than sleeping a fixed time, and fails clearly if motion never stops. Both effects should then match for every button in every state.